Parts of the host code don't follow the project's formatting style. Wrapped parameter lists are lined up under the opening parenthesis, and closing namespace comments have one space before the `//`. Bring them in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The header declaring `runHost` and `setHostMainRoad` lines up the wrapped `delegateClassName` parameter under the opening parenthesis. It also ends with `} // namespace platform`, with one space before the comment. The matching source file and the host test fixture's `run` and `runWith` helpers use the same hand alignment. The project's formatter style evidently wants a fixed continuation indent of four spaces and two spaces before a trailing comment. I can't say for sure how that style is configured, so I still need to look at it. Re-aligning these by hand in some other way would drift again, so I'll match exactly what the formatter emits.

This is whitespace only. Signatures, default arguments and behaviour stay the same, so the declaration and definition of `runHost` still agree. The same treatment goes to the anonymous namespace close and the test helpers. No new test is needed. The existing host tests should pass unchanged, and a formatter dry run over these files should report nothing.